The startup measuring tool times each program from launch until the process exits. The game runs until it is closed or quits by itself, so its numbers include shutdown and whatever it does after appearing, not how long it takes to get on screen. We want start-up time to mean time until the first paint. A program that can say when it first painted should be timed to that moment, with its CPU time and peak memory taken at that moment too. A program that cannot report should still be timed to its end. The time to exit should stay visible in its own column.

Right now `Start` records `t0` from `std::chrono::steady_clock`, forks, sets the platform and display variables in the child, and execs the program. The parent then blocks in `wait4` and fills `wallMs` from the elapsed steady-clock time, `cpuMs` from user plus system rusage, and `peakMb` from `ru_maxrss`. All three describe the whole life of the process. That is the wrong measure for start-up, because teardown and anything the program does after its window appears are counted too.

The process should say when it has painted, since only it can see that moment. A pipe fits the existing fork/exec shape well. I create it before taking `t0`, and if `pipe` fails I return a default `Run`, whose `ok` is false. The child closes the read end and is told the write descriptor's number through `ZQ_FIRST_PAINT_FD`. The descriptor is not marked close-on-exec, so it survives `execl`. The parent closes its copy of the write end. Without that, a program that never reports would leave the read hanging instead of reaching end-of-file when it exits. The parent then reads one byte at a time up to a newline or EOF, closes the read end, and only then calls `wait4`, so the process-end time is still known. I keep that time as a new `exitMs` field.

The report is one line of three numbers: the paint moment in nanoseconds, CPU time in microseconds, and peak resident size in kilobytes. Wall time is the paint moment minus `t0`'s nanoseconds since the steady clock's epoch. That works only if the program reads the same monotonic clock as the tool, which the reporting side has to do. I take CPU and peak memory from the report as well. Taken from rusage after exit, they would again cover the whole run and no longer match a wall time that stops at first paint. If `sscanf` does not find all three fields, whether because nothing was written or the line is malformed, the rusage values and the exit time stand, and `wallMs` equals `exitMs`. That gives the promised fallback to timing to the end. `ok` still comes from the exit status.

There are edge cases. Once the parent has read the line it closes the read end, so a program that writes to the descriptor a second time would probably get SIGPIPE and be counted as failed. The reporting side should write once. Any process the program spawns that inherits the descriptor would keep the pipe open past the program's exit when the program does not report. I think that is unlikely here, but it needs a look. Mixing a reporting game with a non-reporting minimal program makes the ratios compare paint time against exit time. The header comment should say plainly that non-reporting programs are timed to their end.

`Report` gains a "to exit ms" column holding the median of `exitMs`, so shutdown cost stays visible. The ratio lines still use `wallMs` and `cpuMs`, which now mean first-paint figures wherever a report came in. The header comment needs a sentence describing the pipe and the environment variable. The game, and ideally the minimal program, still need code that writes the line when they first paint. I have to check where that belongs.

A test should use stub programs. One writes a known steady-clock value with CPU and memory figures and then sleeps. The test checks that wall time comes from the report and that `exitMs` is larger. A stub that writes nothing must give `wallMs` equal to `exitMs` along with the rusage numbers. A stub that writes a malformed line must fall back the same way. A non-zero exit must still be marked not ok even after a valid report.